When I drag the position slider of a video whose sound plays from a separate player, the sound is repeatedly re-sought during the drag. That stutters it, and it can stall for good while it settles. The sound should move only once, where the drag ends, while the picture keeps following every step.

Today the view's move handler takes only a position, and the slider's sliderMoved feeds it every step. PictureKeeper::moveBoth seeks the picture each time and moves the sound through a 250 ms single-shot timer, so a long drag sends several sound seeks. A seek that lands while the sound is still settling from the previous one can stall it. A slower rate only makes this rarer, so I want the sound moved exactly once. That means the handler has to say whether a step is the last one. I'll give the handler a done flag, make it a MoveHandler type in the view header, and fire it with done from sliderReleased.

PlaybackCoordinator::moveTo and the flow bar's lambda need the flag passed through. In the keeper, a drag step restarts a one-second timer instead of seeking the sound. A drag whose release never comes then still moves the sound once after it goes quiet. The test should drag through several steps, check the sound has no seeks while the picture has them all, then end the drag and expect a single sound seek to the final position.